The guide window has three problems. First, screenshots that are scaled down to fit the chapter's width look rough: thin strokes of letters and one-pixel lines drop out, because the picture is not smoothed and does not match the screen's device pixels. Second, a picture that the program has not drawn yet, or cannot find, shows as a broken-image sign. The page should instead say in words that the picture is being drawn, or that it is not available, and show the new state when that changes. Third, the search box, chapter list and chapter text have no names for screen readers.

Today ShowChapter hands the chapter's markdown straight to the text browser's document. FitPictures then walks the image formats and sets each picture's width and height to fit the room, shrinking and never enlarging. The browser then draws the full-size file into that smaller box. It does not smooth the scaling, so for screenshots full of thin text every few pixels are skipped, and strokes that fall between the sampled pixels disappear. On a high-DPI screen it is worse, because the logical size is not the pixel count that actually gets painted.

I could try to turn on smooth transforms in the browser's painting, but that means reaching into QTextBrowser's rendering, and it still leaves the device pixel ratio out of account. The simpler approach is to give the document an image that is already the right size. FitPictures already knows each picture's shown size. At that point I call a new ScalePicture. It multiplies the size by m_browser->devicePixelRatioF(), loads the original once into m_pictures, and scales it with Qt::SmoothTransformation, unless the sizes already match. It then sets the image's devicePixelRatio and registers it with addResource under the same name the markdown uses, so the browser draws it one to one. m_scaled records the device-pixel size each name was last scaled to, so repeated resizes to the same width do no work. ShowChapter clears both caches next to m_pictureSizes, because a picture drawn since the chapter was last shown may have changed. A null image, meaning the file is missing or unreadable, is skipped. The scaling call goes before the early skip in FitPictures, because the stored size can already be right while the resource is not. Moving the window to another screen changes the ratio without a resize, so the event filter also reacts to QEvent::ScreenChangeInternal.

For missing pictures, I rewrite the markdown before setMarkdown. A regular expression matches `![caption](path ...)`, and every match whose PicturePath is empty becomes an italic sentence. PictureNote builds it from the trimmed caption, or says "This picture" if there is none. It reads "is being drawn and appears here in a moment" while m_drawing is true and "is not available" otherwise. It is static and public so tests and callers can compare against it. SetPicturesBeingDrawn stores the flag and re-shows the current chapter only if the value changed, a chapter is shown, and MissingPictures() is not empty. That way the note switches, or the newly drawn pictures appear, without reloading chapters that would not change.

Edge cases: a link with a title after the path is handled by the trailing `[^)]*`. An empty caption falls back to the generic wording. Pictures that are found are left untouched in the text. The regex is static so it is compiled once.

Separately, the search box, contents list and browser get accessible names so screen readers can announce them. The header comment and declarations need to be updated for the new members. Whatever code draws the screenshots will probably need to call SetPicturesBeingDrawn around that work; I still need to look at where that happens.

A test should draw an image with one-pixel stripes and small text, show it narrower than its width, and check two things. The resource's devicePixelRatio must equal the browser's, and its size must equal the shown size times that ratio. Then it should grab the viewport and confirm the drawn pixels are closer to a smooth scaling than to a fast one, allowing a little vertical slack for where the picture sits on its line. Further tests should check that a missing picture's caption appears in the page text as the "being drawn" note and switches to "not available" when drawing ends.